A single very large but finite rectangle stretches the grid's bounds. As a result, every cell grows huge and queries degrade toward checking everything. Oversized rectangles should instead be stored beside the cells, the way non-finite or extreme-span entries already are, so that cell sizing reflects the typical rectangles.

In cRectGrid::Build, every finite rectangle that gets past the earlier checks is marked m_vPlace[i] = 1. Its normalized extent (l, rr, t, b) is then folded into m_dMinX/m_dMaxX/m_dMinY/m_dMaxY. Only entries that fail those earlier checks get place 2, and I read 2 as meaning "beside the cells". That leaves a loophole: one finite rectangle thousands of units wide still widens the bounds, which probably coarsens the cells and makes it overlap a great many of them. I want to give such giants place 2 before they touch the bounds, which means computing the normalized sides first and assigning place 1 only afterward.

I'll use a per-side limit, kMaxSide = 8192. I'll write the test as !(side <= kMaxSide), so a NaN width would also go beside the cells, although Finite should already catch that case. A rectangle at exactly 8192 stays in the grid. The query path probably already scans the place-2 entries, but I still need to confirm that. The tests should cover four cases: a giant mixed with small rectangles leaves the bounds spanning only the small ones; the giant is still returned by queries; a side of exactly 8192 stays in a cell; and a set made only of giants never sets the `any` flag.